In the class definer, switching the lab, shape or type, or closing the window, silently throws away any unsaved edits to the class grid or the class list. Before those edits are lost, the user should be asked whether to save them, with Yes, No and Cancel. Cancel keeps everything on screen as it is. Grid cells should also be limited in length.

Right now the activated signals of pCut, cShape and LabList call pCut_Click, cShape_Click and LabList_Click directly. Those handlers reload the rules and overwrite whatever the panel holds, so any edits vanish. Closing FrmCS has no hook at all. The panel can already report gridChanged and classesChanged, so I can know when there is something worth asking about. I will route each combo through one helper. Qt has already moved the combo's index when activated fires, so the helper puts back the remembered index while the question is asked and while any save runs. On Cancel it leaves the index there. Otherwise it moves to the new choice. Each handler records the index it loaded, and LabList is recorded again after cShape clears it. With no lab chosen nothing can be stored, so I skip the prompt.

The prompt interface needs a three-way choose. Its default falls back to confirm, so existing test prompts keep working. The scripted test prompt gets a queue of choices. On Yes the grid saves before the classes, because its columns belong to the class list it was loaded with. A failed save counts as a cancel. MnuUpdateShapes only keeps its old blanket confirm when nothing has changed. Tests should pin down that Cancel restores the combo and keeps the edits, and that No discards them.